Writing the LRFD section of the report changes the problem as a side effect. It overwrites the load cases, the combinations' factored forces and the thrust list. Before that step runs, the thrust list read from the input holds the raw LRFD group axial forces rather than the factored ones. I want the report to only report what it is given. The factored loads and thrusts should be settled once, in one place, so every part of the run sees the same numbers.

Today `write_lrfd_loads` takes the whole `RunState`, calls `compute_lrfd_loads` on the problem, and passes the result to `store_lrfd_loads`. That helper writes into each `LrfdCombination`: factored shear, moment and axial, zeroed past `n_combinations`, and `thrust_index` only for given ones. It also sets `n_load_cases` to the number of combinations and replaces `thrusts`, capped at `kMaxThrusts` and divided by `kPoundsPerKip` unless the units are SI. The reader meanwhile builds its own thrust list at END from the unfactored `lrfd_loads` axials, which this step then silently replaces. So the thrust list depends on whether the report has been written yet, and the reader and report disagree. The fix is to make the writer a pure reporter: it takes the already computed `LrfdFactoredLoads` and reads `rs.problem` as const.

The storing goes away from here. The factored loads and the sorted, de-duplicated thrusts should come from one derivation step that the driver runs and then hands to this writer and to the analysis. That means every caller of `write_lrfd_loads` needs a look so it passes the loads in, and whatever read `n_load_cases`, the combinations' factored fields or `thrusts` after this call probably has to take them from the derived result instead. Tests should pin the LRFD thrusts as factored, increasing, with repeats dropped, in kN for SI and kips for USCS, with the expected values given by hand from the factors.